Closing the main window any way other than "Exit" (for example from the window manager or a quit signal) does not reliably end the program. Other windows can keep it alive, and a running loop underneath may not stop. Every close should begin the exit and quit. Tests that close windows must not leak that state, such as a pending quit, into the next test.

This test helper's ResetProgramState clears live readings, operations and port names between tests. The main window is getting a closeEvent that runs begin_exit, records a shutdown request and posts a queued QCoreApplication::quit. The quit is queued because a close can come from inside the application's own quit. That design leaves two kinds of residue for tests that close the main window: a shutdown flag that stays set, and a pending quit on the application object. The quit would then end whatever event loop the next test starts. So here I clear the shutdown request and drop MetaCall events posted to the application instance. The connection-window fixture makes the same reset in place of its old programExiting = false.

Removing all MetaCall events from the application object is broad. It also drops any other queued invocation aimed at it, and probably nothing a fresh test expects relies on one. Clearing the flag per window is not an option, because the request is program-wide. A test should check that a closed window reports ShutdownRequested, and that the next test runs its loop without exiting at once.